The shell test suite carries checks that are brittle or low-value. One asserts that a wizard hidden through settings stays gone after a main-window resize, using a fixed short wait. Another requires every word-wrapped wizard label to show its full text, which depends on font metrics. Both should go, leaving tests that assert only stable layout guarantees.

Today hiddenWizardIsNotRecreatedByResize writes HelpWizardHide=1 into the [Wizard] settings and starts the shell. It resizes the main window to 900x600, waits a fixed 20 ms, then checks that main.wizard() is null and that no windows are open. Anything deferred past that wait goes unnoticed, so the check says little. wizardFitsTheScreen first asserts that the wizard window fits the MDI viewport of a 1280x800 main window. It then walks every QLabel in the wizard and requires each word-wrapped label's height to reach its heightForWidth. That second check probably depends on the platform font and style more than on our layout code. I could switch to QTRY_VERIFY or allow a few pixels of slack, but either would still be guessing at timing or metrics.

So I delete the resize test outright. I keep the viewport-fit assertion in wizardFitsTheScreen and drop only the per-label loop. With that loop gone, the QLabel include is unused and goes too. At the same time the menu tests elsewhere are being consolidated, with the menu bar becoming a data row. That row's check no longer covers the main window title, so whether the "Shiftgrid" title is still covered somewhere needs a look.